The main window can show GPS fixes and trace files only over the vector layers. There is no way to put a scanned paper map behind them. Users want to open a picture, tie it to geography by clicking reference points on it, and adjust or drop the background. They also want to preview picture files, save the current view as an image, and load the map that covers the current point, including at start-up. A picture that cannot be read must leave the display as it was, and unreadable maps in a directory should be reported. While a background is in place, moving to a fix should scroll the view to it instead of recentering.

Today the window declares menus and handlers for terrain, vector drawing, GPS files and trace files. The pointer handler's click on the map knows nothing of a tie-point procedure, so there is no way to lay a picture under the layers or place it geographically. Reading a GPS file or a trace file writes the last fix straight into CentreLongitude and CentreLatitude. Over a background picture that would fight the scale and centre the picture fixes, so those callers need one shared routine, ShowPlace. It scrolls when BackgroundActive is set and recentres otherwise.

I am adding QAction members for the image menu, built by a BuildImagesMenu call in the constructor next to BuildTerrainMenu, together with their click slots. MenusFondActif enables the background-only entries, and AppliqueFond applies a loaded background. ChargeImageFond is public because code outside the window may need to load a picture. It must leave all state untouched when the file cannot be read, so any failure has to be found before any state is written. TiePointClick is public because PointerHandlers forwards the map click to it whenever TiePointStep is non-zero. ReportUnreadableMaps takes a ListeCartes. I only forward-declare that struct in the header so the map-list code stays out of it. ChargeCarteDemarre loads a map at start-up. In FormCreate the startup gate has to be released before that load, which is probably why the hold becomes an optional that is reset. RequestRedraw then replaces the direct Redraw.

Tests should check the following. A failed ChargeImageFond leaves the projection and the menu states unchanged. ShowPlace scrolls rather than recentres when a background is active. A click during tie-pointing goes to TiePointClick and does not do the usual rotation-gated action. Reading a trace file that yields no fix still redraws.